If a child window is closed while the read for what was picked in its list is still due, that read waits for a free session. During the wait the window can be deleted, and the read then goes on in a window that no longer exists. A closed window should simply go away with nothing read for it.

In T_ChildBasic, the ListChangeTimer timeout is wrapped in Guarded and calls TStatementWait::WhenFree, which waits for the session to be free and then runs MainListChange. Guarded probably only checks the window's state when the timeout fires. The wait inside WhenFree can let the close and the deletion through, so the step then runs against a dead window. T_ChildObjects and T_ChildTables have the same pattern, and so do the opening-list reads in ReadOpeningList. I'm putting one protected T_ChildWin::WhenFree(QTimer&, step) in the base class. It does nothing once destroyed_ is set, and otherwise forwards to TStatementWait::WhenFree. The three subclasses call it, which is cheaper than repeating the destroyed_ check at each call site. ReadOpeningList wraps its read in the same check. I still need to confirm that closeEvent sets destroyed_ before the deletion can happen.

The test opens the windows and picks a row in each while the program is busy. It lets the delays pass so each read is due, then closes all three windows. It expects every QPointer to become null, meaning the windows are really gone, and expects no message boxes.